Every Money addition and subtraction currently goes through extended-precision arithmetic followed by the full rounding to the 6-byte, 40-bit form. Most sums of table amounts, such as cents, bets and pots, are exact and already fit that form, so this work is probably wasted on the most common arithmetic. I want sums and differences to skip that step when it cannot change the result. The stored value must stay bit-for-bit what it is today, including the sign of zero and the behaviour at the ends of the range.

Today operator+ and operator- build Money(a.ext() + b.ext()) and Money(a.ext() - b.ext()). The operands are widened to long double, added, and stored through the constructor, which rounds to 40 significant bits with ties away from zero and handles saturation and vanishing. That path is correct but runs every time. I plan a private static sum(double, double) that does the addition in double first. Knuth's two-sum error term, (a - (s - bv)) + (b - bv), is zero exactly when s is the true sum. If it is, and the low 13 mantissa bits of s are clear (so at most 40 significant bits) and the unbiased exponent lies in -128..126, s is already the stored form and I return it directly. Every other case except an exact zero falls back to the long-double path. I can't simply round the double sum to 40 bits, because an inexact s has already been rounded once, and rounding it again can differ from a single rounding of the true sum. Only exact sums are safe to take as they are. operator- becomes sum(a.v_, -b.v_), since negating a double is exact. This needs <bit> for std::bit_cast.

Zero needs care. Its exponent field fails the range check, so an exact zero returns Money(), which gives positive zero even for -0 + -0. I expect that matches what the constructor produces, but the test should pin it down. That test draws random cent amounts, arbitrary 40-bit values of moderate size, and values near the smallest and largest magnitudes. It also pairs values with their negatives to force cancellation. For each pair it compares a + b and a - b against Money(a.ext() ± b.ext()) through toBytes, so the sign of zero counts. It also asserts that a - a is not negative zero.